Several GTK driven tests each keep their own copy of screenshot pixel reading. The rename test has a private helper for reading a rectangle of a saved screenshot, and another test compares pixbufs by hand. The wanted outcome is one shared helper, so the copies cannot drift apart. It should also handle rectangles that reach past the screen's top or left edge.

In this test file, ShotPixels loads a screenshot with gdk_pixbuf_new_from_file and gathers the RGB bytes of a root-window rectangle, row by row. It clamps the bottom and right edges to the picture, but it starts at top and left as given. A negative top or left would therefore read before the pixel buffer. The same need exists in the relation-dialog test, which walks two pixbufs itself. Rather than keep a file-local copy here and add another there, I am moving the helper into the shared probe header as an inline function. The probe header also gains `std::max(0, …)` on the starting coordinates, and its comment says the part outside the picture is left out.

Here I only delete the local definition. The existing calls should then resolve to the shared one through the `using namespace gtkprobe` directive, though that needs a check when it builds. The behaviour for rectangles fully on screen stays the same. A useful test is a rectangle with negative top and left: it should give only the on-screen pixels.